Today, the first C++ throw on a process that recorded its thrower's frames does first-use work: it looks up the runtime's __cxa_throw, and backtrace() loads the unwinder with allocations. If that first throw happens under memory pressure, the throw-site frames can be lost. Throws after crash capture starts should keep their frames, so this work should be done ahead of time.

Right now the __cxa_throw interposer finds the runtime's __cxa_throw lazily. On first use it calls dlsym(RTLD_NEXT, "__cxa_throw") and caches the result in gNextCxaThrow. It then records frames with backtrace(), which loads the unwinder library on its first call. The first touch of the thread_local tLastThrow may also set up thread-local storage. Both dlsym and that first backtrace can allocate, so a first throw caused by low memory is the worst place for this work. I can't drop the capture, so I'll move the first-use work earlier.

I'll pull the lookup out into a nextCxaThrow helper. I'll also add a warm-up call that resolves the lookup, does one small backtrace, and reads tLastThrow.count. CTRContextInitialize calls it right after setting up the alternate signal stack. It must be idempotent and callable from any thread, and the header comment states this beside its declaration.

A test should call the warm-up twice. It should check that a later throw still gives the thrower's addresses, thrower first.